Every time the grid enters or leaves insert mode, it throws away its whole model and rebuilds it. Every post or delete does the same, because the dataset reads all its rows again. The grid loses its scroll position and selection and flickers, and on large tables this is slow. The grid should instead follow the single row that changed. A new record should appear as an extra row at the end and then move to where it belongs once posted. An edited record should move to its sorted place, and a deleted one should disappear. The row count label should stay correct throughout.

Right now the model's stateChanged handler calls beginResetModel/endResetModel whenever the insert-row flag flips. currentValuesChanged emits dataChanged for the row being edited. All other updates arrive through rowsReset, because the dataset reloads every row after each write. The dataset is gaining per-record rewriting: it re-reads the written record by id, finds its place by binary search on the order fields, and announces each change with paired signals (rowAboutToBeInserted/rowInserted, …Removed, …Moved) plus rowValuesChanged. The model has to turn these into the matching Qt item-model calls, or views will never see the narrow changes.

Removals and value changes map directly onto beginRemoveRows/endRemoveRows and dataChanged. For moves, Qt's destination is the row before which the moved row is placed. The dataset's to is the final position, so when moving down I pass to + 1. Entering insert state becomes beginInsertRows at recordCount(), the row just past the records. I keep a reset for leaving insert state without a post, meaning a cancel or a posted record the select no longer shows. If I removed that trailing row, the view's current index could step onto a neighbour and move the dataset's current record while it is still settling.

The subtle case is a post from insert state. The dataset emits rowAboutToBeInserted while the model still shows the trailing insert row. A plain insert would then leave one row too many. So I remember in m_postingInsertRow that the insert row is becoming the new record. If the target row differs from recordCount(), I report a move from that trailing position to the target. Otherwise the row simply stays where it is. In rowInserted, recordCount() has grown by one, so a row equal to recordCount() - 1 means no move was begun and endMoveRows must be skipped. I also clear m_showsInsertRow there, so the stateChanged that follows returns early instead of resetting, and I emit dataChanged for the row because its values are now the stored ones. I factor that dataChanged into rowChanged and reuse it from currentValuesChanged. The count label in the form should also listen to rowInserted and rowRemoved.

Tests should cover several cases. A post whose record sorts into the middle should produce a move and no reset. A post that sorts last should produce no move. Cancelling, or posting a record the filter excludes, should reset. Editing a record so it sorts elsewhere should report the correct move direction, and a delete should remove one row. After each of these the model's rowCount should match the dataset, and the current index should stay on the same record.